The locale loading only works on Linux today. Every caller builds an ICU locale source from the environment or from a name, so a Windows build cannot answer from the Windows locale services. The server, the udfzel-locale tool and the tests should load a locale the same way on both platforms. On Windows this means the user's default locale, and a name such as "ja-JP" should work as well as "ja_JP".

Right now each caller names the ICU type directly. The process start calls KeepIcuResident and IcuLocaleSource::FromEnvironment, with IcuLocaleSource("C") as the fallback. The tool takes IcuLocaleSource by value and reads Name() and Known(). The tests build IcuLocaleSource("C") and IcuLocaleSource("ja_JP"). I could put #ifdefs at each of these call sites, but then every caller has to know both classes. So I'm putting the choice in one platform header. It provides NamedLocaleSource and ProcessLocaleSource, both returning an owning pointer to a LocaleSource. Callers dereference it to pass to LoadLocaleFormats. The tool reads PlatformName() and LocaleId() through the base interface instead of Name()/Known(). The test file only needs its include and its two constructions swapped for NamedLocaleSource.

An edge case in the tests: the ja_JP case asserts MultiByteLocale and two-byte case mapping. On Windows this has to resolve to ja-JP with its own ANSI code page, so WindowsLocaleSource must accept POSIX names. "C" has to keep answering nothing on both platforms, so the fallback test still holds. CodePageToUtf8 moves out of the ICU header, and I still need to check which files depend on it.